An overlapped write issued while the port holds a break (SETBREAK) stays pending forever after the break is cleared with CLRBREAK. When the hold on an end is released, the thread waiting for that write has to be woken so the write goes through and completes. Without that, applications toggling breaks hang.

The Session constructor in VirtualWire records each end's Lines before the caller acts. Settle compares the lines against that record and calls Notice(end, kAlways) when they differ. Nothing there tracks whether an end was held. VirtualUart::Transmit returns 0 while Held, so bytes never reach the FIFO. The engine does not retry writes by itself after CLRBREAK, so the pending write waits forever. The lines-changed notice is not enough to cover this: a break hold may not show in Lines, and kAlways is not what the write side waits on. So I'll also record Held(end) per end in the constructor, in a new heldBefore_ array. In Settle, a transition from held to not held raises kOutput for that end, because that is exactly the wake the transmitter waits for.

Other pieces need to move with it. Transmit must clear kOutput before it returns 0 for a held end. That way a Transmit that finds the end held consumes the notice and isn't re-woken in a loop, and the later release notice still fires. TakeLineErrors currently wipes every notice except input, which would eat the new kOutput. It should clear only kAlways, plus kInput when nothing was received. OutputQueued should clear kOutput only while the FIFO still drains. The test should run both instant and line-time modes: SETBREAK, a pending WriteFile, CLRBREAK from another thread, then check that the event fires and all 3 bytes complete.